The two explanatory comments near the drawing of changed artists for a canvas whose window is unmapped are longer and more roundabout than they need to be. The block comment on drawing only what a call changed, and the one on drawChangedAxes, repeat themselves and bury the reason for each choice in long chains of clauses. Tighten both so a reader quickly sees why only stale artists are drawn, why ticks, spines and face are left out, and why automatic limits are fitted over everything the axes hold. The meaning and the code stay as they are.

The section comment explains that an unmapped window gets no paint, so drawing the whole picture at each call would make a growing feed cost the square of its calls. Instead matplotlib's stale marks pick out what changed, and that part is drawn on a private renderer that nothing shows. Undrawable payloads are still refused at their call, and the full picture is rendered once when the window is mapped again. The comment above drawChangedAxes says the axes draw only their own changed artists. Ticks, spines and face are skipped because the ports check the labelling beforehand (charts::requireLabelledFit) and drawing them would cost a whole picture each time. Limits are fitted over all children so that fitting to the changed artists alone does not stick for the later repaint.

Both comments are right but wordy. The section comment also has an aside, that the axes' own furniture is drawn with the call because ticks follow what the axes hold, which reads oddly beside the other comment saying ticks, spines and face are left out. I'll drop that aside and keep the chain of reasons: no paint while unmapped, quadratic cost, stale marking, a hidden renderer, refusal at the call, and a single render on remap. For drawChangedAxes I'll put the labelling check and the cost in one parenthetical and shorten the limits explanation. It still has to say that the limits are fitted over everything the axes hold, or the ordering looks arbitrary.

Only comments change. The behaviour of drawChangedAxes and stale, and its hasattr fallback for axes without _children, stays untouched, so no test needs to change. Existing tests of refusal at the call and of the repaint after remapping should pass unchanged, and I'll run them as a sanity check.